Today the command-line tool writes the reminder data file with no guard against another program writing it at the same time. It also writes over a damaged file and drops whatever records it could not read. A writing command should refuse when another writer is at work, and should refuse a damaged file unless the user passes --force. With --force, the original file is kept beside the new one. A refused save must not count as success.

Right now LoadDataFile takes the command data file as const. It just calls store.Load() and reports an unreadable file. CommitDataFile only looks at file.Commit(). Nothing holds the writers' lock, so reminderctl can race the module on the same file. A damaged load also passes through silently. TFileIO now tracks a load state and a save-failed flag. Save can refuse on its own (lock held, read-only file, nothing read). So CommitDataFile needs the store and must check SaveFailed before Commit. The store has already shown why, so I print nothing more.

LoadDataFile has to take the file non-const so it can call HoldLock when file.Writable(). The lock is taken before the load, so the bytes read are the ones the write will replace. A damaged file blocks a writing command unless --force is given. Read-only paths must stay unaffected. Every caller of CommitDataFile passes its store: delete, import, add, and due, which passes the scheduler. ExplainUnreadDataFile should also name a directory explicitly. Tests should pin down three things: a second locker is refused, even with different letter case; a read-only file is left unchanged; and a damaged file is refused without --force.